Several read-only list grids (the fancier grid on the distance screen, the race point grid, and the clock result and result list grids) each repeat the same setup: whole-row single selection, no editing, no row header. These should be configured in one place so they stay consistent.

Right now FrmDistance builds grdFancier_ with its own five calls: setModel, SelectRows, SingleSelection, NoEditTriggers, and hiding the vertical header. FrmRacePoints repeats the same five for grdRacepoint_. setupClockResultGrid and SetupResultGrid do it too, only in a different order. Nothing keeps the copies in line, so any later adjustment to "a read-only list" would have to be made four times. I'm moving the shared part into one helper in the screen support code, next to selectAllOnEntry and compactRows, taking the view and the model. I'm not folding in the per-grid settings like stretchLastSection, minimum width or row heights, because they differ from grid to grid.

The order doesn't matter, as long as the model is set before later code touches the headers. grdFancier_ keeps setting stretch and minimum width afterward. The two model files that take references will need the screen support include and will pass addresses. A test should confirm each grid still has row selection, single selection, no edit triggers and a hidden vertical header.